Several editor draw paths set up and tear down the same Direct3D state by hand: an identity world transform, texture stage 0 switched to plain vertex colour, and then stage 0 put back to modulated texturing. Embossa::paint, EditorAxis::draw and EditorJustification::draw each carry their own copy. The copies can drift apart, and the restore step is easy to get wrong. This setup should live in one shared place that every caller uses.

Right now Embossa::paint builds a zeroed D3DMATRIX, sets its four diagonal entries to 1, and passes it to SetTransform for D3DTS_WORLD. It then sets stage 0 to COLOROP SELECTARG1, COLORARG1 DIFFUSE and ALPHAOP DISABLE. After drawing it restores COLOROP MODULATE, COLORARG1 TEXTURE and ALPHAOP SELECTARG1. The same six to nine lines appear nearly word for word in EditorAxis::draw and EditorJustification::draw. I'll pull them into three small helpers in a new render/D3D/StageStates.h: D3D::setIdentityWorld, D3D::useVertexColour and D3D::useTexture. Each takes the device pointer explicitly. A scoped RAII guard is an option, but the callers interleave other render-state changes, and Embossa restores after NORMALIZENORMALS while the editor files restore at the very end. Plain calls keep each call site's ordering exactly as it is.

The helpers have to write the same values in the same order, so the behaviour stays identical. They must not read back or cache the device state. Whether other files also copy this block still needs a search. Some may set COLORARG2 or restore different values, and those should not be folded in blindly. A test with a recording or mock device should pin down the exact sequence each helper issues: the world matrix is identity, stage 0 gets the diffuse-only setup, and the texture restore sets MODULATE/TEXTURE/SELECTARG1.